Hand-written tests cover each class of compile error with one clean example. Nothing checks what happens with the half-typed, truncated or byte-damaged programs that real editors and pipes produce. I want confidence that any such text, including stray UTF-8 bytes, a byte-order mark, unclosed quotes or cut-off files, produces a report without a crash or sanitizer fault. When the program does not compile, the report should hold exactly one error line, and that line should sit at the line the diagnosis places it on. Users depend on that single, correctly placed error.

Today the diagnosis tests feed `lumo::compile` carefully chosen sources and check the code and status that `lumo::hints::diagnose` returns, for example E30 with status 30 for deep nesting. Every input is well formed apart from the one fault under test. So the path from arbitrary bytes through `compile`, `diagnose`, `placeOf` and `report` is never exercised on text nobody planned for. That is where out-of-range offsets, a second error line, or a caret on the wrong line would hide.

Rather than writing more single cases, I'll mutate the existing `.lumo` example programs from the examples directory. Real syntax damaged in small ways reaches far deeper into the parser and the hint code than random noise would. Each example gets 40 rounds that cycle through four kinds of damage:
- erase 1 to 8 bytes at a point,
- insert one byte from a set of punctuation, whitespace, a BOM, and lone or invalid UTF-8 lead bytes,
- truncate at a point,
- duplicate a slice of up to 12 bytes elsewhere.

The choices come from a small linear congruential generator with a fixed seed, not from `<random>` distributions, whose output differs between standard libraries. That keeps a failure reproducible everywhere. Positions range up to and including the text's size, which `erase`, `insert`, `resize` and `substr` all accept.

A mutation can leave a valid program, so only non-zero statuses are checked. The test also requires more than 300 of them, so a weak mutator cannot pass the test by producing nothing. For each failing program I count occurrences of ": error: " in the report and expect exactly one. I then find the start of that line and compare it with "m.lumo:" followed by the line from `placeOf(text, diagnose(result))`. That ties the rendered location to the same placement the diagnosis computes instead of to a guessed line. The report is made with default options, so no colour codes get in the way. The sanitizer builds run this test too, which is where out-of-bounds reads would show.

Mangled chains will probably also drive the grouping warning with long operand texts. There a cut-short display could claim '...' while leaving no operator out, so that warning needs a look. Operand text should likely be clipped, and the shown count kept below the operand count when the display is cut short. The test itself needs the extra headers for filesystem iteration, file streams, stream iterators and fixed-width integers.